Russian safety data sheets, in both Russian formats, must open with the title page that GOST 30333 requires, but today every print language starts straight with its main body. Each print language should be able to put front matter ahead of its main body: nothing by default, the title page for the Russian sheets. The main body should start on a page of its own after that front matter. Paragraph numbering for the main body and for the annex of exposure scenarios must stay correct once front matter takes up paragraph numbers.

Today each print language in the sheet is a Sprache entry. It holds the document-wide number of its first paragraph (anfang), the offset of its annex counted from there (anhang) and the annex's size. DatenblattBody subtracts anfang to get a local index. That index selects either a main-body paragraph from m_sdbPars or, past anhang, an annex paragraph. The annex already works as a hook in the base class: AnhangUmfang says how many paragraph numbers it takes, and the EU family overrides it. Nothing comes before the main body, so the Russian subclass has nowhere to hang its title page.

I'll mirror the annex design with a front-matter hook. VorspannUmfang gives the paragraph count (0 in the base, 1 for TSdbRuOutput), and VorspannDrucken prints front paragraph n, which for Russian calls the title page printer. Each Sprache gets a vorspann count. It probably has to be filled in the same pass that sets anfang and anhangUmfang. I still need to check that anfang for the next language moves on by vorspann.

Once vorspann exists, the main body and the annex count from anfang + vorspann. So every place that rebuilt a document number from anfang has to add it: the return from paragraphDrucken, the jump to the annex, and anhangDrucken's next paragraph. The private vorspannDrucken prints one front paragraph, requests a new page after the last one, and advances Paragraph. Front matter prints only when HauptteilDrucken is true. In the other case the local index is clamped at zero, so a number inside the front range cannot go negative. Tests should pin down four things. A Russian sheet gets the title page first, with the main body on a new page. A base sheet numbers exactly as before. The annex of an EU sheet still lands correctly. A multi-language sheet keeps each language's numbering consistent.